The program's user-facing text has spelling mistakes and awkward wording that show up on the audit pages. English labels read "Coins dispenced/man.disp.", "Coins manual dispenced", "Coins man. dispenced" and "Bills man. dispenced". The Russian cashless sales row is cut down to "безнал", which reads as slang. Other screens and messages in the program have similar problems. These strings reach operators and exported reports, so they look unprofessional. The labels should be spelled correctly and the Russian cashless row should use its full wording. The tests should hold the corrected text.

The page-rules tests pin the exact row labels that the audit pages produce. The common list expects "Coins dispenced/man.disp." at row 13 and "Coins manual dispenced" at row 14. The summary list's first two rows expect "Coins man. dispenced" and "Bills man. dispenced". The language test expects the Russian common list row 26 to read "Продажи, безнал 1". These expectations match what the translation tables produce today, so the misspellings are baked into both the strings and the tests. The fix belongs in the string tables. The tests then move with them and go on pinning the exact text.

I am correcting text, not behaviour, so the tests should keep checking the same rows and columns with the same values. Only the label strings change. "dispenced" becomes "dispensed" in all four English labels. The Russian cashless row becomes "Продажи, безналичная система 1", with the full phrase in place of the clipped "безнал". The number suffix stays, because it names the cashless device index. I keep the abbreviations "man.disp." and "man." as they are. They are probably shortened on purpose to fit column width, and changing them would be a separate decision.

The same sweep touches other areas, and their tests need updating too: "allways" becomes "always" for the stirrer and planogram text, and "futher" becomes "further" in the reader warnings. There is also "too much digits" and "it's parameters". A Cyrillic "с" slipped into English seconds units and needs the Latin "s". Some Russian wording is also refined, for example the registry message now names the settings file. I should check that no other table entry still uses the old spellings. I also need to check that every language's version of these rows stays consistent. Each language's string needs its own fix, not a copy of the English.

The tests should pin the corrected full strings exactly, including punctuation, for both the English rows and the Russian row. That way a future edit that brings back the typo or clips the text again fails at once. The row counts and indices stay unchanged, which confirms that only the label text moved.